When a scripted answer line is too long, its remainder is skipped one byte at a time through the input port. That makes long lines over a file or a pipe slow to pass. Skipping should go as fast as reading in blocks allows. It must still never take a byte past the line end, because whoever reads standard input next needs those bytes.

Today ScriptedLines::rest_passed_over loops on next_byte() until it meets a CR, an LF or the end of input. Each of those bytes goes through read_input() on the ProcessPort, so a very long line costs one call per byte. I want the port itself to offer an operation that passes over the rest of a line and returns the line end, or -1 at the end of input. The default in ProcessPort keeps the byte-by-byte loop, so any port that cannot look ahead still behaves correctly. The standard-stream ports override it: a file goes through ReadAhead in blocks, and a pipe is peeked and then read exactly up to the line end.

The caller has to set input_ended_ itself when it gets -1, since it no longer goes through next_byte. Probably worth checking that next_byte has no other bookkeeping it would skip. The tricky cases are CR directly followed by LF, where only the CR may be taken; a line end that is the first byte; no line end at all; and a line end on the last byte of a block or past one block. A test should pin down exactly what remains after the call, whatever size of pieces the reads hand out.